The first document made after the program starts takes a long time. Only then is LibreOffice launched. The program waits for it to start listening, and the first Writer document also has to load the whole text module. The user sits through all of that on their first action. The office should start in the background as soon as the program opens, so the first document comes up about as fast as later ones. If the office is not installed, or the early start fails, nothing should change: any failure is reported when the office is first used, as it is today.

Today `TUnoSession::Start` does everything in one go, on the calling thread. It ensures the local context and clears out stale profiles. It starts the process and ties its end to ours. Then it loops on `resolver->resolve` against the connect URL until a 120-second `QDeadlineTimer` runs out, pausing 2 ms at first and longer after each refusal. `RunningSession` calls `Stop` and then `Start` whenever the session is not alive. So the first caller pays for launch, link and, for Writer, the module load of the first document.

I want to split `Start` into two steps. `Launch` starts the process and remembers the connect string in a member, since `Link` needs it later. `Link` makes the UNO link. `Start` stays as `Launch` followed by `Link`, so plain callers behave as before. A new `Prestart` runs `Launch` on the main thread, because the `QProcess` and the profile handling are Qt objects owned there. It then hands only the linking to a `std::async` worker. The worker function takes the local context, the URL and a shared atomic stop flag, and touches no Qt object. I don't want to run all of `Start` on a thread: it owns `Process` and throws our error types into UI code. Once linked, the worker opens a hidden `private:factory/swriter` document and closes it (or disposes it if it cannot be closed). That warms Writer. Any `uno::Exception` there just yields an empty reference. The worker gives up after 60 seconds or when told to stop.

`Link` first consumes that future if there is one. It waits in 20 ms slices and checks after each one whether the process is still running, so a dead office does not leave us waiting for the worker's deadline. If the future is ready, its result, possibly empty, becomes `RemoteContext`. If the process ended first, `DropEarlyLink` sets the stop flag and waits for the worker. Then, if the office exited normally with code 81, which a fresh profile does when it asks to be started again, I start the process again. After that, the existing resolve loop runs only while `RemoteContext` is still unset. An early link that failed therefore falls back to the ordinary path, with its ordinary error reporting.

Other parts have to follow. `SessionLost` must not report a lost office merely because a prestarted process has no link yet, so it now also requires `RemoteContext`. `RunningSession` must not stop and relaunch an office that is running but unlinked; in that case it calls `Link`. `Stop` calls `DropEarlyLink` first, so shutdown never leaves a worker talking to an office being terminated. The public `PrestartOfficeSession` does nothing when `soffice.bin` is absent under `TABEL_LO_PROGRAM_DIR`, and it swallows `ETabelError`. Someone still has to call it early at program startup and declare it in the header; I need to find the right place for that.

Edge cases I watch for. `RemoteContext` might be read from the worker's result while the worker is still running; it cannot, because `get()` happens only when the future is ready. `Prestart` is a no-op if `Process` already exists. The worker sleeps at most 40 ms between tries and checks the stop flag each time, so dropping it is quick, unless a resolve or the warm-up load itself is in progress. In that case `Stop` waits for it.

Tests should cover several paths. After a prestart, `SessionLost` is false before any use. The first `RunningSession` links without a second launch. `Stop` called mid-link returns and leaves no worker behind. An office that ends during the early link is relaunched, or the failure is reported on first use. With no office installed, nothing happens at startup.